The main-window tests are flaky on a loaded machine or a slow build. Several of them wait a fixed number of milliseconds and hope the engine has started, finished, or ticked by then. Others give up on the engine's answer after a few seconds. On a busy machine these tests fail even though the program is correct. The Screenshot test also calls the window's timer procedure by hand instead of letting the window behave as it does for a person. I want these tests to wait for the events they depend on, and to fail only when the program is actually wrong.

Right now the MainWindow fixture mixes two kinds of waiting. Some tests use WaitFor on a condition but keep its default bound, or bounds of 3000 or 10000 ms. Those bounds are short for a search under sanitizers or on a shared runner. Other tests just sleep with QTest::qWait. ASearchStoppedByTwoPlayersPlaysNothing sleeps 300 ms to let the search start and 100 ms afterwards. AnalysisRestartsWhenChosenAgain sleeps 100 ms, SpaceThinksAndSpaceAgainPlays sleeps 200 ms, and AGameOverStartsNoClockAndNoSearch sleeps 50 ms. Screenshot sleeps 700 ms and then calls TimerProc directly. Each sleep is a guess about how quickly something else will happen.

The guesses fall into two groups. The first group waits for the engine to be thinking before the test interrupts it. If the sleep is too short, the test stops a search that has not yet produced a move to search. If the sleep is too long, it wastes time. So I add a predicate for the state itself. Thinking() is true when ThreadFinished is 0 and the CurLabel read-out shows a move, which is how the window tells a person that a search is under way. Waiting on that is exact.

The second group checks that something does *not* happen: no move gets played after Two players, and the clock does not run after a game over. A negative check has no event to wait on. I can still say what chance the program had to misbehave, though. The window's QTimer, "Timer1", is what plays a move whose time is up and what advances the clocks. A QSignalSpy on its timeout that waits for several ticks, four by default, means every due action has had its turn. That makes a real claim, where 50 ms made none. The alternative is to call TimerProc by hand, which Screenshot does today. That skips the real scheduling, so I remove it there too. Screenshot instead waits until LHint is non-empty, which is when the engine shows what it found. In that position what it found is a book move.

For the positive waits I use one generous bound, Patience, set to 60000 ms. The comment will make clear that the bound only matters when the program is broken. A correct run finishes as soon as the condition holds, so a large bound costs nothing. It replaces the per-test numbers and the defaults in TheEngineAnswersAHumanMove, DemoPlaysBothSides, the resignation tests, NoLimitChosenWhileTheEngineThinks, ATimedControlEndsAnAnalysis, AbortSetupRestoresTheGame and TheEnginePlaysFromASetUpPosition. The engine and seat test files and the window-mouse tests get the same treatment with their own constants, and the seat tests get a matching timer-tick helper. Those files probably need the same header additions, such as QSignalSpy and QTimer.

There are some edge cases. WaitForTheWindowsTimer uses EXPECT_TRUE and not ASSERT, so if the timer is missing or stops, the test reports that and still checks the move count or the clock. findChild returning null for "Timer1" would be a real failure, so the object name needs to stay as it is. Thinking() reads ThreadFinished too, so a search that ends instantly does not count as thinking. In the restart and space tests that is what I want, because they need a live search to interrupt.

The tests should pin down three things. Interrupting a live search plays nothing and leaves the deadline at 0. A game over keeps White's clock ticks unchanged across real timer ticks. Every engine answer still arrives. None of them should depend on how fast the machine is.